The simulator's command-line option parser handles each value-taking option in a long if/else chain. Every branch repeats its own parsing and its own "bad value" exit, and integer options name their value type separately from the field they fill, so the two can drift apart. Adding or changing an option means editing scattered code. I want each value option, with the rule for what it accepts, declared once in a single place. Behaviour must not change: the same ranges, the same strictness, the same error messages, and `--sensors` still counts as given only when it is actually passed.

Today `ParseOptions` splits each argument into a key and a value. It then walks an if/else chain over `--port`, `--name`, `--sensors`, `--values`, `--seed`, `--mode`, `--delay-ms`, `--body-bytes`, `--trickle-ms`, `--status`, `--max-seconds`, `--control` and `--count-file`, and falls back to "unknown option". Integer options go through `ParseInteger<T>`, which is strict: the whole text must parse and lie within [min, max]. `--max-seconds` uses `ParseSeconds`. Empty text is rejected for the two file options and accepted for `--name`. Every failure returns the same "bad value for KEY: 'VALUE'" message through a local `bad` lambda.

The problem is structural. The option's name, the rule for its value and the field it fills are spread over several lines per branch. `ParseInteger<std::uint32_t>(..., o.delayMs)` spells the type by hand, even though the field already has one. I want one table that pairs each key with a reader. Every reader has the same shape: it takes the text and the options, stores the value and reports whether the value is acceptable. The loop then only needs to look up the key, call the reader and produce the one error message. For integers I will make the reader a template over a pointer to member plus Min and Max. The stored type then comes from the member itself, through `remove_reference_t<decltype(o.*Member)>`, and cannot disagree with it. Text options get a reader templated on the member and on whether empty text is allowed. `--values` and `--mode` are one-offs, so captureless lambdas do the job; they convert to plain function pointers, which keeps the table `constexpr`. A `std::map` of `std::function` would also work, but for thirteen entries it buys nothing except allocation and dynamic initialisation. A linear `find_if` over a static array is enough.

There are some details to get right. A reader may write into the options before it says the value is bad. The text reader does exactly that for an empty `--control`. That is harmless because any failure returns `Fail` at once and the options are thrown away. For `--mode` I will keep the old field when the name is unknown anyway, using `value_or`. `sensorsGiven` used to be set only after a successful `--sensors` parse. Setting it after the read succeeds, by comparing the key, keeps that. Bounds have to be carried over exactly: port 0 to 65535, sensors 0 to `kMaxSensors`, delay 0 to 3,600,000, body bytes up to 2^40, trickle 1 to 600,000, status 100 to 599, seed over the full uint64 range. The Min and Max template arguments are plain ints in most cases. The comparisons mix signedness, so I need to check that the compiler flags don't turn that into a warning-as-error, especially for seed's `value < 0` on an unsigned type.

The "needs a value" path before the lookup stays as it is. The unknown-option message for a key that has a value also stays. I need `<algorithm>` and `<iterator>` for `find_if` and `std::begin`/`std::end`, and `<type_traits>` for `remove_reference_t`.

The readers' comment should say what they are for: they put the text into the options and report whether it is a value the option takes. That way whoever adds the next option knows the one place to touch.

Tests should pin down the unchanged behaviour for each option. They should check the lower and upper bounds as accepted and one past each as rejected. They should check that trailing junk like "80x" is rejected, that an empty `--name` is accepted, and that an empty `--control` or `--count-file` is rejected. An unknown `--mode` name must be rejected, a zero or non-fixed `--max-seconds` must fail, and the exact "bad value for" and "unknown option" texts must match. They should also check that `sensorsGiven` is true only when `--sensors` appears.